A grouped query whose select list shows a column twice under two aliases fails when GROUP BY names the second showing's alias. For example, SELECT x.a AS k, x.a AS j FROM t x GROUP BY j raises 20245 "Invalid field for 'GROUP BY.'", and so does GROUP BY x.a, j. SQLite accepts both. GROUP BY should accept either alias, and the random differential test should cover this case by default.

The differential test runs a fixed list of named shapes when neither KST_SQLFUZZ_SEED nor KST_SQLFUZZ_STATEMENTS is set. That list has grouped-repeat-own-name and grouped-repeat-renamed but nothing where GROUP BY names an alias. The engine fix in TKSTAOGroupBy handles this. It stops skipping every IsExpression item whose alias matches: a DuplicateName item that is a plain field is now resolved through GetFieldName. It also adds a found column to GroupColumns only once. The generator's RepeatGroupColumns now takes the GROUP BY list, and the known-shape entry group_by_repeated_item_alias records the old failure.

So here I only need to insert two shapes and update the comment. I am adding group-by-repeated-item-alias and group-by-renamed-item-alias next to the grouped-repeat ones, so the default run always covers GROUP BY by the repeated showing's alias and by the renamed first showing's alias. The shape names have to match what the generator accepts, so that still needs a check. The generator's NamesAColumn guard should keep an alias that also names a FROM column out of these cases, because GROUP BY on such a name means the column.